The codebase describes a return's period, and the return a package file name names, in several places. The package code has its own period type and its own named-return struct with month, year and correction. Other modules, such as posting, faktur export and the return list, each have their own types too. So the same idea has several incompatible shapes, and values cannot flow between modules without being copied field by field. One shared description of a period and of a return key should serve them all, including the package name parsing and checking, its tools and its tests.

Today the package code parses a file name into NamedReturn, a flat struct holding npwp, month, year and corr. plainTextFault takes that struct, and its Checker compares each sheet's fields against those flat members. The test file builds a package::Period for plain-text generation and then asserts on named->month, named->year and named->corr. Other benches build Core::Period or ex::Period with the same three numbers. The return list header has its own ReturnKey made of an npwp and a Core::Period. That is the shape I want everywhere, so I am moving period and return key into the Platform layer and using them from every module.

For the package code, namedReturn now returns std::optional<Platform::ReturnKey>, and plainTextFault and Checker take that key. Field access goes through period. The regex, the rule that the month appears twice and the 1 to 12 month check stay as they are. Only the construction changes: the key is built from the npwp and a braced period. I keep the fault messages' wording but read the values from named_.period. I considered keeping NamedReturn as an alias, but the list module already needs a key with a nested period, and one type is simpler.

The callers also have to switch: the password tool's main, the benches that declare kPeriod, and this test. readSheet and makeContext in the report code will take a ReturnKey instead of four loose arguments, and returnsOfMonth will take a MonthOfYear. Each of their call sites still needs checking. The test should pin down that the parsed key carries npwp, month 3, year 2007 and correction 1 inside its period. It should also check that names differing in month, year or correction still produce a fault.